A saved game currently gives no sign of whether its file will load again later. The program should be able to read a save file back when started again, with an exit status that tells a good file (0) from one that is cut short (3). This lets anyone trust a save before relying on it.

Today the SaveLoadRoad test for a quick battle saved late checks only in-process behaviour. It reloads the save, looks at the picture spread of the result rows, and writes a frame. Nothing proves that a fresh run of the program can read the written file, or that it rejects a damaged one. I want the program, started with VRASK_READ_BACK naming a save under Save/, to load that file and report the result as its exit code. It should give 0 for the intact late save and 3 for a truncated copy. Checking from a separate process is better than reloading in the test, because it exercises the same startup path a real user would hit.

The program side still needs a look. The read-back mode has to run headless under the dummy SDL video and audio drivers, skip the normal game loop, and exit right away with the code. For the test, I write cut.sav as savedGame minus its last 100 bytes, run Program with "/win" for each file, and assert WIFEXITED plus the exact WEXITSTATUS. On failure I print stderr.txt so a wrong code can be diagnosed.